When a club presence string fails to decrypt, `PresenceKey::DecryptClubPresence` just returns false. Nothing records why. The cause could be a missing key, bad ciphertext, non-JSON contents or a shape mismatch with the `ClubServiceTag` type, and the caller can't tell these apart. I'd like each failure to leave a trace message that names the presence string and the reason, so support can diagnose broken club presences without reproducing them under a debugger. The function's results should not change.

Right now `DecryptClubPresence` has four early exits, and each one returns a bare false. The first is when `key_` is null. The second is when `RSA_private_decrypt` reports a negative length. The third is when `ParseJson` on the decrypted bytes isn't ok. The fourth is when `FromValueRequired` can't convert the parsed value into a `ClubServiceTag`. The `ValueResult` objects in the last two cases already carry a `Message()` explaining the failure, but it is thrown away. I could change the return type to carry an error, but the bool signature is what callers use today. Widening it would ripple outward for what is really a diagnostics need. Emitting a `Trace` at each exit keeps the contract intact. It also matches how other failure paths in the project report conversion problems.

Each message gets a "vaq-clubs-public:" prefix and includes the presence string, so a line in the log ties back to a specific input. The two `ValueResult` cases append `parsed.Message()` or `converted.Message()`. The key and RSA cases get fixed descriptions, since there is no richer detail to pass on. I need to include "diagnostics/trace.h". On every path, the `content` output must stay untouched on failure and the return values must stay the same. That is what a test should pin down: each failure mode still returns false and leaves `content` alone, and the success path still fills it in. If trace output can be captured, the test can also check that each message contains the expected reason.